An area capture is supposed to hide the app's main window while the user picks an area and then give it back. Today the capture decides which window that is by looking for a top-level window titled "Screenshots". Any other window with that title, such as a dialog or a test widget, can be hidden in its place. Renaming or translating the main window's title breaks the hiding entirely. The capture should act only on the window the app actually designates as its main window, whatever the titles are. It should leave every window alone when no main window is designated or when that window is gone.

Right now ScreenshotCapture finds the main window with findMainWindow. That helper walks QApplication::topLevelWidgets and returns the first widget whose title equals the mainWindowTitle constant and that has no overlay level property. startAreaCapture, the deferred lambda used for full-screen windows, makeMainWindowVisibleAgain and orderMainWindowOut each repeat this search. The identity of the main window therefore depends on a string. Another window titled "Screenshots" can be picked up first. Any change to the app's title quietly stops the window from being hidden at all.

I want the shell to hand the window over explicitly instead. The header gets a setMainWindow setter taking a shared_ptr to a small CaptureMainWindow interface, plus a mainWindow() accessor and a mainWindow_ member. The mainWindowTitle constant goes away. A tighter title check would still key off a string, so I am not keeping it. The interface only needs what the capture uses: visibility, minimised and full-screen queries, showNormal, show, hide, and opacity. Capture then no longer depends on a QWidget directly. I considered storing a raw QWidget* instead, but it would dangle once the widget is destroyed. A WidgetCaptureMainWindow adapter can hold the widget weakly and report a gone window as not visible. The adapter's exact behaviour for a destroyed widget still needs a look. The helpers take the window as a parameter and treat null as "leave everything alone". The deferred lambda captures the shared_ptr so the adapter outlives the timer. In buildMainWindow, LumetroveApp registers its window on ScreenshotCapture::shared().

The existing tests stop setting a title and call setMainWindow instead. The Escape test gains a visible "namesake" titled "Screenshots". It must keep opacity 1 and stay visible while the real main window goes to opacity 0. A new test registers a window, lets it go out of scope, starts a capture and presses Escape. It checks that the capture still ends once and reports cancelled, with no crash.